The ODBC connection accepts SQL_LOGIN_TIMEOUT and reports it back, but the DRDA sign-on ignores it. Only the "PartnerWait" setting bounds how long a silent host can stall a connect. The application's own login timeout should limit the sign-on when it sets one, and the setting should govern when it does not.

Today CODBCConnection keeps login_timeout_ with a default of 15. That default is what the option reads back, and nothing tells it apart from a value the application actually set. If the sign-on used login_timeout_ directly, every connect would be held to 15 seconds even when the application never asked for a limit, and that would override the "PartnerWait" setting. So I am keeping a separate login_timeout_asked_ that starts at 0 and records only what the application set. I expose it through a LoginTimeoutAsked() override of the new virtual on HostConnectionRecord, whose base version returns 0. The host side can then pass 0 to mean "use the setting" and otherwise convert the seconds to a partner wait.

The option setter still needs a look: it has to store the value in login_timeout_asked_ as well as login_timeout_, probably only after validation succeeds. A test should check two things. First, that an unset timeout leaves the sign-on's partner_wait at 0. Second, that a set value arrives converted to milliseconds and capped at a day.